In the format loader, the private helper that reports a problem to the user is named as if it aborts loading. All it does is show an error dialog; each caller decides for itself whether to stop by returning false, and one caller does not stop at all. The name misleads readers about control flow. It should say what it does, with user-visible behaviour unchanged.

Today `Fail` takes a `std::string` by value and passes it to `ShowMessage` with `settings_.message`, `mtError` and `mbOK`. Nothing else happens: it does not throw, set a flag or end the load. The callers that check the level name and the slot count and width follow it with `return false`. The caller that builds the message from `file_name_`, "->" and `format_name_` just reports and falls through. Anyone reading `Fail(...); return false;` could fairly think the return is redundant, or that the unresolved-name path aborts when it does not. So I am renaming the helper `ShowError`.

Since it only reads the message, I am also changing the parameter to `const std::string&`. The `std::move(msg)` at two call sites then has no purpose, and those sites pass `msg` directly. The call sites that build a temporary with `Msg(...) + Where()` bind to the const reference without trouble. The helper is private, so the call sites in this class should be the only ones to update, though a search for `Fail(` is worth doing. Message text, dialog type, buttons and each caller's return value stay the same. No new test is needed beyond the existing loader error cases still showing the same messages and returning the same results.